The English grammar checker misses three common slips. The first is "that" written for "than" after a comparative ("longer that screen height", "better that others"). The second is "may" written for "many" before "of" ("so may of us"). The third is a reflexive pronoun split in two ("trust your self", "ask them selves"). Each should be flagged with an explanation and a correction: "than", "many", or the joined pronoun in the case the writer used. Ordinary uses must stay unflagged, such as "better that you go", "so much bigger that", "easier that way", "your self-worth" and "your self is what matters".

Today the word-sequence pass in CheckWordSequencePatterns handles homophones under 40 'h'. That covers ThenForThan, EveryForEver, ThoughForThought and the others. A conjugated verb after "to" goes under 40 'b'. Nothing looks at "that" after a comparative, at "may of", or at "self"/"selves" after a possessive or object pronoun, so all three pass silently. The first two are homophone-style slips, so they belong under the existing 'h' chain. That way they reuse its extent rule, where the word before names the correction, and the explanation code picks a text per predicate. The split reflexive is a different error, a spelling of a compound pronoun. I give it its own variant 'f' and its own explanation text rather than overloading 'h'.

ThatForThan is the risky one, because "that" is far more often a conjunction, relative or demonstrative. I model it on ThenForThan. The word before must be an -er graded form (GradedWithEnding), read as an adjective (category 10) or adverb (18), or tagged 30. I reject it when "so" or "such" appears within the three words before the comparative, since "so much bigger that" is a result clause. I also reject it when a determiner (category 7 or 8) or a noun (category 10 of class 'A') sits before the comparative ("a version number that", "the bigger that"). In those cases "that" is likely a relative.

What follows "that" must open a noun group. That means category 7 or 8, or an 'A'-class word of category 10 that is plural (Feat 8) or is followed by another category-10 word. The plural or compound requirement is what keeps "easier that way" clean. In that phrase "that" is a demonstrative before a singular noun. I also reject the case where the next word is itself a demonstrative, or where ClauseFrom says a clause starts there ("better that you go").

MayForMany is simple: "may", then "of", then a fixed list of pronouns and determiners. The correction rewrites the word before together with "may". So I refuse the match when that word is a mark of category 20 or 21, where there is nothing sensible to keep. This also means "may" at position 0 never fires, because w < 1 returns false.

ReflexiveApart needs a pronoun from a fixed list before "self"/"selves". It needs the next word to be absent, or not a hyphen and not category 14. That excludes "your self - worth" and "your self is". I place it after ConjugatedAfterTo and before the 'h' chain. I also add 'f' to the set of variants whose extent starts at i - 1, so the report spans both words. Elsewhere, ExplainEnglishSequence needs a case for 'f', and the header comment listing variants gains 'f'. The text table needs rows for the reflexive, that/than and may/many. The 'h' text lookup probably needs entries mapping ThatForThan and MayForMany to their texts, and I still need to check how that switch chooses.

Tests should pin the rewrites. "Trust your self" should give "yourself", "them selves" should give "themselves", and "Please pace YOUR SELF" should keep its case as "YOURSELF". A sentence-initial "YOUR SELF will thank you" should get no suggestion. "longer that screen height" should give "longer than". The "to" + conjugated-verb cases should still produce the base form, including a preterite mapping to its verb ("to ate" to "to eat"). Negative cases are worth adding for "better that you go", "so much bigger that", "easier that way" and "your self-worth".